The streaming tests time out on the slow sanitizer builds. Their waits are fixed millisecond limits tuned for normal builds. Those builds need a way to stretch every wait by a factor taken from the environment. Ordinary builds should keep their current timings.

Today VideoProbe::waitFor and waitForStamp pass timeoutMs straight to QTest::qWaitFor. The test files also have their own qWaitFor calls with literal limits, such as 10000, 12000 and 5000, plus a five-second GStreamer pull. Under a sanitizer everything runs several times slower, so these fixed limits fail even when the code is correct. I want one place that turns a wait into this build's wait. I'll put a static scaled(ms) on VideoProbe, since every test already links it. It reads ORVANE_TEST_TIME_FACTOR once into a function-local static. It clamps with qMax(1, …) so an unset, zero or garbage value leaves timings unchanged. Scaling inside waitFor covers its callers for free. I prefer this to editing each literal by hand or adding a separate helper header.

The direct qWaitFor calls elsewhere need wrapping too. So does the pull timeout: I scale the seconds before multiplying by GST_SECOND. A zero timeout, as in the no-audio branch of OpenAudio, should stay zero. Since scaling 0 gives 0 anyway, I leave the ternary as it is. The session-timeout test uses a fixed QTest::qWait. I'll turn it into a waitForStamp on the picture clock, so the factor applies there as well, and then check that no LIVE_LOST event arrived. With the factor unset, the other waits should keep exactly their current limits. With it set, the only difference should be longer limits.